Several places in the codebase each define their own small helpers for reading and writing little- and big-endian integers. These include fuzz harnesses, the packed-bitmap code and the Qt clipboard backend. The duplicates drift in form and return type. One shared, tested way to decode header fields would keep them consistent and easier to trust.

This fuzz harness, for what is probably a PNG-style input, rejects large pictures before any work starts. It multiplies the big-endian 32-bit words at offsets 16 and 20 and bails out when the product exceeds 1u << 20. It does this only when size is at least 24. The decoding sits in a local lambda, be32, that returns std::uint64_t, so the product cannot overflow. Other harnesses and the bitmap code repeat the same kind of helper for little-endian fields. I am moving all of them onto the shared header platform/byte_order.h, and here I call byte_order::Be32 on data + 16 and data + 20.

The lambda's widening has to be kept. Be32 presumably yields a 32-bit value, so I cast the first operand to std::uint64_t, which makes the multiply 64-bit. Without the cast, two large dimensions could wrap around and slip under the limit. The size >= 24 guard stays as it is, since Be32 reads four bytes at offset 20. A test should check that Be32 reads the most significant byte first, and that a maximal width times height is still rejected.